The shipped string table is getting new entries, 200 through 208, whose wording is the program's own, so its highest entry is no longer 177. The test that checks the shipped table still insists that the file's first line is "177" and that its ascending pairs end at 177, so it will fail on a correct file. It should instead follow whatever the highest known entry is. The loader test also ignores the failure text that loading can report, so a quietly failed load could still pass. That should be checked as well.

The layout test reads the installed table as CR LF lines. It expects an odd line count, with the first line being the literal "177". It then walks ascending number/text pairs, decodes each text from code page 932 with iconv, and checks that the last number read was 177. The expected contents come from two places. kReferenceTexts maps numbers to fixed texts. kOwnTexts lists entries that are written by the program and only need to be present and readable. Adding 200–208 to kOwnTexts makes both 177 checks wrong, because the file's header and its final pair will now carry 208.

I could just change 177 to 208 in both places, but that would break again the next time an entry is added. Since the test already lists every entry it knows about, I'd rather compute the highest one. A small helper, LastEntry, takes the largest key of kReferenceTexts (it is a std::map, so rbegin gives that key). It then takes the maximum of that and every number in kOwnTexts. I don't rely on kOwnTexts being sorted; std::max over the whole array covers that, so I need to include <algorithm>. Both the first-line check and the final `previous` check use this helper, compared as a string and as an int respectively. The comment above the test should say "the highest entry" rather than 177.

In LoaderReadsEveryText the result of CStringTableLoader().LoadStringTable is currently thrown away. It probably returns a QString describing a failure, so I'll keep that result and expect it to be empty, printing it if it isn't. The test then checks that no message boxes were shown and that every reference text landed in g_strTable. A load that reports a problem without raising a box would otherwise go unnoticed.

The fake message box service in the other file only records the table entry number of each box it shows. A box whose text is not exactly one table entry gets recorded under whatever value number started with, which is unhelpful when diagnosing. It should also keep the raw texts shown. This test still asserts only that `shown` is empty, but the recorded texts help wherever a composed message appears. The test should pin down that the header equals the highest known entry, that the pairs ascend and end at it, that every own and reference entry decodes, and that loading the shipped file reports no failure and shows no box.